Taking a picture of the view while a recording runs currently captures the red recording mark along with the image. The mark is a screen indicator, not part of the view's content. Pictures taken during recording should show the view as it looks, texts included, but without the recording mark, while the screen itself keeps showing the mark.

Today CaptureView clears the back buffer and calls RenderTick to draw the frame again before it reads the pixels back. RenderTick ends with overlays_.Draw(), which draws the banner, the texts and, whenever recordingMark_ is set, the recording mark. So a picture taken while recording carries the dot. The frame tap avoids this only because it reads back before the overlays are drawn. I can't use that early read for pictures, because pictures should keep the texts. What I need is a way to tell the overlay drawing what the frame is for. I'll give Draw and RenderTick a purpose, screen or picture, that defaults to screen, so the existing callers and Render behave as before. CaptureView will pass the picture purpose, and Draw will skip DrawRecordingMark when the purpose is not screen. Because the choice is made per call, recordingMark_ is left alone.

The test needs to check several things. The frame shown on screen should have red pixels in the top strip where the dot sits. The captured 640×480 picture should have none there. IsRecordingMarkShown should still be true after the capture.